The department list window builds document headers from DepotM rows with its own private mapping, which copies the one the document store uses when it loads a single document. The two can drift apart. A field added or fixed in one place would then show up differently in the bill list than in a loaded document. The list window should fill headers exactly the way the store does, so that there is one definition of how a header row becomes a document.

In TFrmDeptGl::OpenBillList each row of the query goes through deptHeaderFromRecord. That helper looks up fields by name with QSqlRecord::indexOf and fills id, code, kind, depot, client, the two dates, maker, auditer, empName, oldCode, mem, checked, totalPrice and amount. DocumentStore::load does the same work inline with storeRecordValue, and then goes on to read the DepotD lines. The duplication is the problem. The store's lookup is described as matching field names in any letter case, while this file uses a plain indexOf. Since QSqlRecord::indexOf also ignores letter case, the two already behave the same however the driver reports column names.

Rather than keep a second copy in step, I'll split the header part of load out into a public static DocumentStore::headerFromRecord and call it here. load keeps its behaviour: it builds the header through the new function, finishes the query, then reads the lines. The new function returns a Document without lines or product. That is what the list wants, since it never fetched lines before. The header needs QSqlRecord included so callers can use the declaration. Once nothing uses them, the local deptRecordValue and deptHeaderFromRecord go away.

A test should feed a DepotM record into headerFromRecord and check every field listed above. It should include columns whose names differ in letter case, such as F_amount next to F_Code. It should also check that a missing column leaves a default value, and that the bill list and load give the same header for the same row.